When a download finishes, the only size check compares what arrived with what was requested. If the service returns a complete response whose length differs from the size the folder listing gave for that file, the content is accepted and served as it is. The volume then either cuts the file at the listed size or pads it, so readers get wrong data and no error. A plain (non-encrypted) download that does not match its listed size should fail with the usual invalid-size error. It should not be served.

Today `startDownload` calls `minimalItemInfoAt(path, error)` only as an existence check: it unlocks the descriptor and returns on failure, then throws the item away. In `requestCompletedHandler` the one guard is the `whole` test against the requested byte count, which logs "Invalid file size" and ends with `kErrorInvalidSize`. A response can pass that test and still disagree with the size the listing announced. Nothing compares against the listing, so the mismatch surfaces later in the volume as silent truncation or padding.

I'll keep the item returned by `minimalItemInfoAt`. When it is a `BVFileItem`, I'll pass its `size` to the download controller before `startWithError`, through a new method `expectListedSize`. The controller stores the value in a `listedSize_` member. After the `whole` check, if `listedSize_` is set and `receivedBytes()` differs from it, the handler logs the path and both counts and ends with the same `kErrorInvalidSize`. Reusing that error means callers need no new handling. `listedSize_` needs a default that means "not set", probably negative since the check is `>= 0`, so downloads that never get a listed size keep the current behaviour.

Encrypted descriptors are the main edge case. A secure file's listed size counts its records, not the plain bytes stored, so I skip the expectation when `descriptor->encrypted` is true. Items that are not file items also get no expectation. I need to add the `BVFileItems.h` include and declare the member and setter on `BVDownloadController`. Tests should cover four cases: a plain download whose length differs from the listed size fails with `kErrorInvalidSize`; a matching one succeeds; an encrypted file with differing sizes still completes; and a partial response still fails with the existing invalid-size error.